The career state inside `Game` still holds each section (league, league table, record, profile, news and so on) as a full value member. Every user of those sections therefore depends on all of their definitions through one header. The plan is to hold the sections indirectly, so that each file includes only the state headers it actually uses. The fuzz harness's store checks, which read the league table, the league and the record, have to follow that layout and keep checking exactly what they check today.

This file is a fuzz harness. `CheckPlayable` binds `g.career.leagueTable` by const reference and checks `lastTeamIndex` and the sizes of `byStrength.names` and `byStrength.strengths`. `CheckStore` also reads `g.career.league` for the cup club and strength lists, and `g.career.record.scorerNames` for the scorer count. Once the career sections become pointer-like members with separately declared types, member access through a dot no longer compiles. Those sections' full definitions also probably stop arriving through the career setup header.

I will dereference at the point of binding, so `table` and `league` become references to `*g.career.leagueTable` and `*g.career.league`. With that, every later access in both functions stays untouched. The single direct use of the record becomes `g.career.record->scorerNames`. I will include `state/league.h` and `state/record.h` explicitly rather than rely on a transitive include, because the whole point of the split is that each user names the state it uses. I assume the league table type lives in `state/league.h`, which is probably right since the setup code that touches `leagueTable` includes `state/league.h` and no separate table header, but it is worth confirming.

The dereferences assume the sections are always allocated once a `Game` exists. That needs a look in `startFreshCareer` and the `Game` constructor, so that a fresh or reset career never leaves a null section for the fuzzer to hit. Nothing in the checks themselves changes, so the existing fuzz corpus should keep passing. The meaningful test is that the harness builds and runs the same inputs with the same checks.